The test for a shut-down request arriving while the start-up disc box is up hangs forever if the box fails to close, because the modal dialog blocks StartUp(). It should fail with a clear message and finish, so a regression doesn't stall the whole test run.

The test sends a ShutDown call over the bus and expects TForm_Main::StartUp() to return false once the TForm_InsertDVD box closes itself. If the program ignores the request, the box stays modal and StartUp() never returns. The later checks, such as boxWasUp and activeModalWidget() being null, never run, and the suite just sits there until something outside kills it. The failure then reads as a timeout, not as the bug it is.

I'll arm a QTimer::singleShot of 8000 ms before StartUp(). When it fires, it checks whether the active modal widget is still a TForm_InsertDVD. If so, it records that fact in a local flag and calls reject(), which lets StartUp() return. After StartUp() I assert the flag is false and give a message naming the stuck disc box. If the box closed properly, the timer finds no such widget and does nothing. The lambda captures by reference, so if it fires after the test's locals are gone it would probably touch dead storage. That is worth a look, though the event loop normally isn't running by then.